The image-table test only checks an already-full table, so it never shows whether the very last slot can actually hold a picture. An off-by-one in the limit check would go unnoticed. The test should show that the last free slot takes a new picture and only the next one is refused with "Too many images !". It should also show that a picture already in the table can still be shared once the table is full.

Today AFullImageTableRefusesANewPicture fills slots 1 through kMaxImages and sets totimages to kMaxImages before asking for coin.bmp. It expects a refusal with no sprite and no load. Because it starts from a full table, a check that refused one picture too early would pass it just as well. The sharing half also fakes its setup: it writes coin.bmp into image 7 by hand, with surface 55 and an entry in d.live. So it never checks that a picture really loaded into the table is the one reused.

I will fill only slots 1 through kMaxImages - 1 and set totimages to match. Adding coin.bmp must then succeed with an empty error, land in image(kMaxImages), and bring totimages to kMaxImages. A second add, gem.bmp, must fail with "Too many images !" and leave count() at 1 and d.loads at 1, so the refused picture is never loaded. Adding coin.bmp again must succeed and raise image(kMaxImages).refs to 2, which drops the hand-made image 7 state. If the test fails on the first add, the production limit check probably needs a look too, but the test pins both sides of the boundary either way.